In the scheme picture, a control point's number should shift further left once that point is the tenth or later counted in element order across the whole scheme, including points outside the visible window. The picture should follow that rule so the numbers sit where users expect. There should also be a test that keeps this behaviour fixed, since nothing checks it today.

The rule is about order, not the value. Control points are counted in element order over the whole scheme, and from the tenth counted point on the number is drawn further left. Where this can go wrong is in the picture code, which probably counts only the elements inside the window, or decides from the control point's own number. A count limited to the window would restart at the window's edge. Using the point's own number would mix up which points shift. So the picture has to walk all elements in order and give each cell its position in that count. DrawElementCell has to take that position and use it to pick the offset. I still need to check how the picture passes it today.

The test sets the window to ten columns and adds ten elements. Eight are at column 20, outside the window, and two are at column 1, rows 9 and 10. The points run from 10 down to 1, so element 10 carries point 1 but is counted tenth. The test compares the cells for elements 9 and 10 against DrawElementCell given counts 9 and 10. It also checks that element 10 differs from a cell drawn as if counted ninth, which proves its number really moved.